Edit boxes in the Qt backend have no accessible name, so a screen reader announces nothing useful when one gets focus. An edit box without a caption should expose its component's name (such as "编辑框1") as its accessible name, so users of assistive tools can tell controls apart.

The edit box test already checks that the widget is read-only, framed, left and vertically centred, and black on white in the active and inactive palettes. Nothing checks what assistive technology sees, and the edit widget's accessibleName is probably left empty. Qt falls back to a buddy label's text or nothing, which for a read-only line edit gives a screen reader no identifier. An edit box has no caption of its own, so the only stable, meaningful label is the component's name, "编辑框1" in this fixture.

I'll set the accessible name from the component name where the edit widget is built. Controls that do have a caption should probably keep using the caption, so I'll check how other widgets get their names and stay consistent with them. I also need to see whether a later rename of the component should update the accessible name. The test pins down that edit->accessibleName() equals exactly "编辑框1" for a caption-less edit box.